The grader's JavaScript bridge carries its own small helper for turning C++ vectors into JavaScript arrays, although the binding library already offers this. That means extra code to keep correct and read past. I'd like the bridge to rely on the library's own conversion and tidy the nearby brace style. The arrays that JavaScript sees for answers, expected output and actual output must stay exactly as they are.

Right now a file-local template, ArrayOf, builds an empty val::array and pushes each element of a std::vector into it with call<void>("push", item). It is used in three places: the answers and expected lists of each case in the cases listing, and the actual output in GradeCase. Emscripten's val::array probably has an overload that takes a std::vector directly and does the same element-by-element conversion. The hand-written loop then duplicates library behaviour for no gain. I still need to confirm that the toolchain version we build with provides that overload. I'll delete ArrayOf and call val::array with the vector at all three sites, rather than keeping the helper as a thin wrapper around the library call, because a wrapper would only add a name to look up.

The result should be the same: a JavaScript array holding the same elements in the same order, and an empty array for an empty vector. The element types need to convert to val the way they do through push now. That deserves a check for whatever types answers, expected and actual hold. While I'm in GradeCase, I'll also drop the braces around the single-statement branches that either start a new grade when index is 0 or append the case to m_grades.back(). The logic there doesn't change. A test should pin down that the answers, expected and actual arrays keep their contents and order, and that empty lists come through as empty arrays.